The sample editor gets several things wrong. Inserting a layer shifts the cell rows but leaves the strain rows where they were, so every layer below the new one picks up its neighbour's strain. "Match" quietly returns a lattice constant even when a compound in the mix is missing from the materials file. "Real occupancy" truncates instead of rounding and halves the cell count after converting it to a whole number. The occupancy pies in the sample picture are drawn from the wrong centre, and a zero share fills the whole disc. All of these should give correct, honest results.

In insertline1Click, the cell rows of substi1 at or below the cursor layer get their layer index bumped, and row cur + 1 of sameditor is cleared for the new layer. The strain grid, strainedit, is left alone, but its rows are per layer just like the cell rows. After an insert, the strain of layer cur + 1 is still in row cur + 1 even though that layer is now one further down. I plan to call count_strain_rows first and act only when n_strain_rows > cur, since a strain table that ends above the insertion point has nothing to shift. I'll grow the row count to at least n_strain_rows + 2 and copy each row one down, working from the bottom so nothing is overwritten. Row cur + 1 then gets "1.0000" in every column, meaning unstrained. A final recount keeps n_strain_rows accurate.

In Button2Click, materials.mix is called with A1, A2, B1, B2 and the concentrations, whatever they are. If one of the four host/partner pairs is missing from the materials file, the mix presumably averages over the others, or over nothing, and para_a still receives a value that looks valid. Each pair contributes with weight conc[2 + b] * conc[a]. I'll go through the four pairs and, for any with nonzero weight where materials.find_pair returns a negative value, show a message naming the compound and return without touching para_a. A pair with zero weight is not part of the mix, so it does not need to be in the file. I considered putting this check inside mix itself, but mix has no way to tell the user what went wrong, so the check belongs here.

realocc1Click works out m as static_cast<int>(thickness / ez) / 2. The integer division throws away the odd cell before halving, and the cast truncates anyway. k = static_cast<int>(m * old) truncates again, and the new occupancy is written as 1 - f using "%5.4f". What I want is the whole numbers the build will use: m is lround of thickness / (2 * ez), and k is lround of m times old clamped to [0, 1]. The two cells become f = k / m and (m - k) / m, both written through value_text so they match how other occupancies are shown, and so they add up exactly. Because the quotient is now half as large, the guard on the double before conversion drops from 2e9 to 1e9. An old value outside [0, 1] could otherwise push k past m or below zero, so the clamp is needed too.

sector passes the Pie end points relative to x + 10, y + 10, which is the bottom-right corner of the 10-pixel box, and not relative to the disc's centre at x + 5, y + 5. The pie slices therefore come out at the wrong angles. I'll change the offset to 5 and round the cosine and sine terms rather than truncating them.

In draw_sample, a zero new share calls sector(x, y, 0, 0). A pie whose two ends are the same point is the whole disc, so an element that should be absent covers the entire site. The white empty share is also drawn from 1 - v to v, which only makes sense when v is one. It should run from 1 - v to 1. I'll draw the substitute only when now > 0 and the white only when v > 1e-6. When both occupancies are zero, v is 1 and the white sector from 0 to 1 is the full disc, which is correct.

For tests: inserting above existing strain rows should shift them down and place 1.0000 in the new row, and inserting below the last strain row should change nothing. Match with a missing compound of nonzero weight should leave para_a unchanged. Real occupancy with an odd cell count and an old value of 0.5 should round, and the two cells should add to 1. A zero share should draw no sector.